The in-memory and INI-backed property bags keep their storage as plain data members declared in the public header. Every change to how a bag stores data then leaks into everything that includes it. There is also no way to look at what a bag holds from outside. Tests and callers can probe names one at a time through the value lookup, but they cannot see the whole set of stored values of an in-memory bag, or which file an INI bag reads and writes. I want both bags to keep their storage out of the header and to offer read-only access to those two things, with no change to how values are read, written or removed.

Right now MemoryPropertyBag holds a QMap<QString, QVariant> called m_values directly, and IniPropertyBag holds m_fileName and m_section. value, setValue and remove work on those members. The INI bag opens a QSettings on the file in IniFormat and enters the section group on every call. None of that logic needs to change. What bothers me is that the member layout is part of the header. Also, nothing lets a test see the whole map after some code under test has written into a memory bag. The test changes around the catalogue now pass the user's rating and audience in explicitly rather than reading them from stored settings, so inspecting what a bag ends up holding is probably going to matter more.

I'll give each class a private implementation: a nested Private class holding the same fields, owned through a std::unique_ptr d. Every method body just redirects from m_x to d->x, which keeps the behaviour identical. Then I add a const accessor returning the map by reference for the memory bag, and one returning the file name for the INI bag. I considered simply adding getters over the existing members, but that leaves the storage in the header, which is the part I want gone.

Some details need care. With a unique_ptr to an incomplete type, the destructor has to be declared in the header and defaulted in the source file, after Private is complete, so I do that for both classes. The INI constructor builds Private from the two moved strings using parenthesised aggregate initialisation. That needs C++20, so I should confirm the project's language standard or give Private a constructor. Owning a unique_ptr alongside the declared destructor also makes both bags neither copyable nor movable, so I need to check for any place that copies or moves a bag.

Tests should check three things. A fresh memory bag has an empty values() map, and after setValue and remove the map reflects exactly those operations. An INI bag reports the file name it was constructed with. Reads, writes and removals through the INI bag still land in the given section.